When the game hands back to the front end from its tick on the timer thread, the hand-back can land between two passes of the main thread, after the main thread's last game pass has already checked the game's flags. When that happens, the stage's display, sound and heaps may not be let go before the front end builds itself again. This is worse when an earlier stage's leaving frame in a championship has already asked for the front end to be rebuilt. The front end should come back only after the stage is let go, take back the game's results as usual, and leave the next game to start cleanly.

Today the main thread's leaving path calls RunGame with the flag for the kind of game running. RunGame does one GamePass and then, if that flag is down, lets the stage go: it resets the heaps if the primary surface is still up, sets gboFrontendNeedsInit and gboReturnedFromGame, and sets gboFirstGamePass back to 1. The only place the hand-back is noticed is right after a game pass. The game's own hand-back runs on the timer thread, and HandBackToFrontend lowers gboGoIntoGame and gboRallySchool and then raises gboFrontendActive. If that happens after the main thread's pass has looked, the next pass finds the game flags down and never reaches RunGame. The stage's display is then never released, and since gboFrontendNeedsInit may already be 1 from an earlier stage's leaving frame, the front end can rebuild on top of a live stage display.

My fix is to move the tail of RunGame into its own TakeHandBack and add an InGame check, which is simply gboFirstGamePass == 0. Only the main thread writes that value, so it stays steady from one pass to the next whatever the tick does. In LeaveForGame, when neither game flag is up but we are still InGame and gboFrontendActive is raised, the tick handed back since the last check, so the main thread takes the hand-back then. Another option is to let the front end's init release the stage itself. I'd rather keep the release in one place, the main thread's hand-back, so the ordering matches a hand-back noticed right after a pass and the front end builds only on the following pass.

This depends on the order of writes in HandBackToFrontend. gboFrontendActive has to be raised before the game flags drop, so that a main thread that sees the game flags down also sees the front end's flag up. Otherwise a pass could fall through to the ordinary front-end path while the stage is still held. I'll reorder that function and explain why in a comment. The case where gboFrontendNeedsInit is already set needs no special handling: TakeHandBack sets it anyway, and what matters is that the pass which takes the hand-back does not also build.

The test adds a game pass hook, StagePass, that sets up a stage display the way loading does and never hands back by itself. It is parameterised on whether gboFrontendNeedsInit was set beforehand. After two game passes it writes a player name into the game data and calls GameHandler_ReturnToFrontend outside any pass. Then it checks the following. The next pass runs no game pass, leaves the primary surface released, and sets gboReturnedFromGame to 1. The pass after that reaches the main menu in MENU_TICK_WIPE with the timer enabled and the result name carried into pGameInfo. There are no new reports, and InitialiseFrontend ends exactly twice. Finally the next game goes in with the display already down before its first pass, which shows the front end was shut down properly.